Two input behaviours need tightening. First, a settings file accepts any key at all, including made-up paths and keys without a leading slash, so a typo in a setting name is silently ignored. Switch values such as "on" are also passed through as raw text. Second, a plain file like notes.txt given among the inputs should be scanned and listed with the rest, not skipped.

Today ReadSettingsFile takes any line of the form key = value and keeps both sides trimmed. It reports an error for a line with no '=' and for a missing file. The test relies on this by using keys like "/a/b", "/c" and a bare "key", and expects them all to be accepted. I want unknown setting names rejected and switch values normalized, so "on" reads back as "1". That means the test has to use real setting paths: /eml/filter/multi/Enabled, /eml/filter/url/filewl and /eml/filter/url/filesbl. The cases it pins down stay the same. A value that contains '=' keeps everything after the first '=' ("a b = c"). An empty value stays empty. CRLF endings and surrounding spaces are trimmed. Comment lines starting with '#' or ';' and blank lines are skipped. The bad.conf case needs a valid first key, /molvex/policy/TagScore, so that the reported error still points at line 2 ("bad.conf:2:") and not at the unknown key on line 1.

For input collection, the expected list now includes "/notes.txt" between "/b.eml" and "/sub/c.eml", in sorted order. It probably appears because the extension filter goes away. The missing none.eml must still be listed with its error, last. The check for where the error is found depends on the first valid key not failing. A separate unknown-key failure case probably deserves its own assertion later.